The code that checks a file's extension is written again and again across the codebase. Each copy handles case in its own way, with local lower/upper helpers, std::tolower, or ASCII-only folding. The CAD-drawing loader should recognise .dxf, .jww, .jwc, .sfc and .p21 in any letter case through one shared check, so every caller behaves the same way.

Today loadCadDrawing takes std::filesystem::path(path).extension(), passes it through a file-local lower() and compares it against five literals. Other places do the same job differently. The structural loader upper-cases and compares against ".KDR"/".K6R". The convert verb and the regions verb use std::transform with tolower. Recovery, Excel output and export paths compare case-folded string suffixes. I plan to put a single case-insensitive check in cad/FileExtension.h, used as cad::hasExtension(path, {list}), plus cad::fileExtension for callers that need the lowered extension itself. Then this loader is a one-line call and keeps its Japanese error message unchanged.

I still need to check whether lower() has other users in this file before I drop it. A test should pin down that ".DXF" and ".Dxf" are accepted, that ".dwg" and a file with no extension are rejected, and that a name like "dxf" with no dot does not match.